The program is moving off its process-wide globals. Windows now take the application's shared state, and the database connection is passed to them explicitly rather than reached through a hidden global. The benchmark still builds its windows the old way. It calls their grid and click methods directly and checks sort and lookup results against global view state, so it no longer follows how the program opens and drives its windows. It should hold its connection and shared state the way the program does, and open each window as its real opener would. Otherwise the timings measure a path users never take.

Today the benchmark opens the database with a bare `openWorkingDatabase()` and ends each measurement with `closeWorkingDatabase()`. It default-constructs `MainWindow` and calls `setupGridColumns`, `loadGrid`, `clearLastClick` and `rowClicked` on the window itself. Its self-checks read `gv().view.SortFieldAll` and `gv().view.LookupValue`. The smaller windows are built with their data in the constructor: `AlarmWindow(settings)`, `ItemEditor(EditListItem, 1, AppSettings())`, `ServiceAckDialog(1)` and `EntryDialog(HistoryTarget, 1)`. Some code here, `execute` and the import in `exchangeFigures`, already calls `db()`, which probably resolves to a global connection today.

The program now gives `MainWindow` an `AppContext`. The item list's loading, column setup and click handling move to the window's `ItemListController`. The view state belongs to that controller instead of a global. So the benchmark has to say which connection and which shared state it runs against. I'll give it a function-local static `Database` behind its own `db()` and a function-local static `AppContext` built over it. That mirrors the program holding one connection and one context that all its windows share. Because both are lazily built statics, the context is created after the database and outlives every window a measurement makes. Building a fresh context per measurement would be simpler, but it isn't how the program behaves, and settings set for one window would not reach the next. Measurements now end with `db().close()` on that same object, and the next one reopens it through `openWorkingDatabase(db())`. I'll need to confirm a closed `Database` can be reopened cleanly.

The sort and lookup checks will read `window.itemList()->view()`. The grid calls go through `itemList()`. The long-text timing keeps a pointer to the controller so the timed lambdas stay short.

Windows should be timed as their openers create them: constructed, then loaded. The editor and the history entry dialog get an explicit `load()` call. The service acknowledgement and alarm windows go through `keepIfLoaded`, which I'll check keeps a window only when its load succeeds. `AlarmWindow` no longer takes settings, so the alarm measurement must put its settings (service and order alarms on) into the context before opening the window. The long-text run replaces them with service alarms only. The editor now wants a `ColumnLayout`, which I read once from `db()` outside the timed lambda. Its opener probably already holds one, so reading it inside the lambda would inflate the editor's figure with work the real path doesn't do.

Separately, several `arg` calls pass plain `const char *` literals. These become `u""_s` string literals under `using namespace Qt::StringLiterals`, matching the tests. That probably keeps the file building if implicit ASCII casts are turned off.

What protects this is mostly the benchmark's own `qFatal` checks. A sort must leave the controller's sort field at Name or Location. A lookup for "pump*" must leave that value and the expected `(items + 7) / 8 + 1` rows. The long item must list first. After the switch, these checks must read state from the window under test and not from anything global. That way a sort or lookup that silently fails to run stops the benchmark instead of producing a fast, meaningless number.